When a zip archive is written by the spliced path, each file is deflated in its own part. During that pass the file's CRC-32 is computed once by our own loop, while libarchive also computes a CRC from the same bytes and stores it in the entry's data descriptor and central directory record. Every byte of every file is therefore checksummed twice, which wastes CPU on large archives. The spliced path should checksum each file only once. The CRC reported for each entry must still be exactly what the archive records, because the later read-back check compares the inflated data against it.

Right now WriteEntry opens the source file and reads it in chunks. For each chunk it feeds the bytes to crc32 into done.crc, adds the length to done.size, and hands the chunk to Lib().write_data. In WriteZipSpliced every file goes through WriteEntry inside its own small archive spooled to part.spool. The result is stored in part.entry. Later, the central directory record is pulled out of the spool with part->spool.Range, checked (signature, the field at offset 42 being zero, the offset bound), has its offset patched at 42, and is appended to directory.

libarchive already computes a CRC over the same bytes, and that value is what ends up in the record at offset 16. Our own crc32 loop duplicates that work. The simplest fix that keeps the reported CRC correct is to stop computing it ourselves on the spliced path and read it from the record we are already parsing. That also makes part->entry.crc match, by construction, what the archive says, and that is the value the read-back verifies against. The other direction, computing it ourselves and patching it into the record, would fight libarchive over data it has already written into the data descriptor.

WriteEntry is probably used by the non-spliced writer too, where no record is parsed. So I'll give it a crc parameter defaulting to true and pass false only from WriteZipSpliced. The comment should say that without crc the caller must take the CRC from the archive's record. Size is still counted in both cases. An empty file leaves done.crc at its initial value either way, and the record's CRC for empty data should also be zero. Also, part->entry.crc has to be set before anything reads it, because with crc off the value WriteEntry leaves there is not a checksum.

A test should write a spliced zip of several files, including an empty one and one spanning many buffer reads. It should assert that each returned entry's CRC equals crc32 of the file contents and the CRC in the central directory, and that the read-back verification passes. A case through the non-spliced writer should confirm its CRCs still come from the default path.